When a clerk sends a delivery-note revision, another workstation can delete that note while the clerk is still answering the confirmation prompt. Today the send goes ahead anyway. A blank header and none of the note's real lines can end up in the revision tables. Instead, the send should refuse. The clerk should see "Surat Jalan tidak terdaftar" on the status line, and nothing should be written to the transfer tables. Other workstations share the same folder, so revisions must never be built from a note that no longer exists.

In exchange's Send, the tables are locked through save.Lock(). After BeginWrites, the lines for the number are collected with SeekAll, and then header.Seek positions the header before CopyRow copies it into the sent table. That seek's result is only checked as a status. If the note was deleted between typing the number and confirming, the seek probably misses without any error. CopyRow would then copy whatever record the header table sits on, possibly an empty one, and SeekAll finds no lines.

The check belongs right after the locks are taken, because that is the earliest point where the note's presence cannot change under us. Validating earlier, when the number is entered, would not help, since the deletion happens during the confirmation. I'll use xbase::SeekFound, which reports found or not found. If the note is missing, I turn that into InvalidArgument("Surat Jalan tidak terdaftar"). It then goes through the existing failure path: NothingSaved shows the message, and Send returns Locked with "not sent". That path currently leaves the locks held, so I need to release them first and ignore any release error, since the refusal is what the clerk should see. The found-check also positions the header, which makes the later header.Seek redundant, so I drop it.

The test needs a terminal that runs a hook partway through the keystrokes. DamagingTerminal from the new damaged_tables helper does this, using OtherWorkstation to hold and delete row 1 of SRTJLN1 after six keys, before the 'y' answer. The test should check that the message appears on row 24, that every key is consumed, and that dtsj1 and dtsj2 stay empty.